The transposition table cannot be shared by several search threads. Each entry is a plain 40-byte record whose fields are written one by one. Callers also get a pointer into the live slot from a probe and read fields straight from it. If two threads write the same slot at once, or one writes while another reads, a probe can match the key of one store and return the score, depth, bound or moves of another. That can corrupt the search.

What I want is a table where a slot whose contents do not belong together never counts as a hit. The sizing, indexing, replacement and bound rules should stay the same. The table should also live in its own header, separate from the search declarations.

Today `TranspositionTable` sits in the search header. It is an array of `TableEntry` records: `keyLo`, `keyHi`, `score`, `depth`, `bound`, `best` and `previous`, 40 bytes each, split into one half per side to move. `Probe` checks `keyHi`, depth and the bound against the window. It hands back a `TableEntry*&` aimed at the live slot, and it does this on a hit or a miss. `Store` keeps an entry unless the new depth is equal or greater. When it replaces, it moves the old best move into `previous`. The key check only compares the two key words against the probe. Nothing ties the score, depth, bound or moves to those key words. A store interrupted halfway, or two stores landing at once, can leave a slot whose key matches while its payload came from another position. Reading through a pointer into that slot gives the caller no protection either.

I will move the table into its own header and rebuild the slot as a fixed number of 64-bit words. The key check will be folded over all the data, so a change to score, depth, bound or either move also breaks the match. `Probe` will copy the slot out into a caller-owned `TableEntry` instead of returning a pointer. It will verify that copy, so the caller never reads the shared memory after the check. I am not taking a lock per slot, because that would cost every probe on the hottest path. Writing each field atomically is also not enough, because it does not stop one store's key from being paired with another store's score. Some way is still needed to decode a slot directly, for tests and for any caller that looks at a slot without probing. I will add a static reader for that.

The layout must leave some behaviour unchanged. `Half` remains 0x50000 and `IndexMask` remains 0x4FFFF. `DefaultMegabytes` keeps its exactness assertion, but that assertion has to be rechecked against the new slot size. The scaled index for resized tables stays as it is. So do the depth-preferred replacement and the shift of best to previous. `SlotOf` and `Prefetch` carry over; the second prefetch should reach the last byte of the new slot. A miss should still hand over the stored entry so its moves can guide ordering. Every search caller that reads through the old pointer, or writes through it, has to change to the by-value form. This header has to include the new one.

Tests should pin down several things. The slot for side 1 sits exactly `Half` entries after the one for side 0. A shallower store leaves the entry alone, and a miss returns the kept entry with its moves. An equal or deeper store replaces the entry and keeps the old best move as `previous`. Each bound, window, depth and changed-key case should give the expected hit or miss from `Probe`. The key case is corruption: flipping a low bit or a high bit in any word past the first must make the probe miss. Restoring the slot afterwards should make it hit again.